When narrowing down which compiled modules break a pytest run, a module that fails to load when compiled shows up as a collection error under a test id the source run never had. Today that failure is missed, so the culprit goes unblamed. The narrowing should count such failures where they happen, and only there.

In `judge`, I call `narrow.trace` with the runs, the count, `b.passed`, `last`, `b.pytest` and the module index. It gets nothing that tells it which test ids the run from the sources produced. In the narrowing, `failing` only looks at the `wanted` ids. An id that appears only in a compiled run, such as a collection error for a module that does not import, is never looked at. A missing `wanted` id is judged by the parametrized fallback instead. So I pass `nb::set(source["tests"])` as a new last argument, only when `b.pytest` is true, and `None` otherwise, because the non-pytest path judges by exit status alone.

On the trace side, `known` is kept on `Trace` and handed to every `failing` call. That applies to the from-source check too, so unknown ids do not wrongly throw `NotAlone`. A wanted id the sources never ran is skipped rather than failed. Some ids absent from the sources should still not count: a failure of a parametrized test whose base the sources have is left out, since the varying parameters are already judged. A failing id that is in `want` is also left out. A test should compile a module that fails on import and check that it is named as a culprit. A second test should check that varying parameter ids do not get blamed.